Every pool worker logs its own start at debug level from inside the new thread. A worker can come up while the process is exiting, after the log's settings are gone, so that log call is unsafe. The start should still be logged, but not from the worker, and it should show progress toward the wanted count.

Today `name_this_worker` runs on each new worker. It sets the OS thread name and then calls `log::debug` with the worker's name. Nothing keeps the log's settings alive for that thread. A worker that is scheduled late, while the process is exiting, can therefore reach the logger after its settings are torn down. I could try to make the worker check whether logging is still usable, but that check would race with shutdown. It is simpler to log from the thread that calls `start_a_worker`. That thread is still inside the pool's start loop, so the logger is alive.

The plan is to add `log_a_start`, called right after a successful start, and leave the failure path (`a_worker_failed(); return;`) without that log. The message reports `started_` against `wanted()` rather than a worker name. I read `started_` with a relaxed load, so I should confirm it is already counted by the time the log runs; that probably depends on where `start_a_worker` increments it. Formatting can throw `std::bad_alloc`, so I catch it and the start goes ahead unlogged, matching how naming already handles low memory. In `name_this_worker` only the rename stays.

A test should pin down that each successful start emits one debug line from the starting thread with a rising count, and that workers themselves emit nothing.